Today every process Ostrel launches inherits the full environment. That includes the secret variables that load_env decrypts from .env, such as API keys. Detached children and the OAuth proxy mode, which may open a browser, do not need them. They should receive the environment without secret variables, and the proxy mode should drop them from its own process entirely.

Right now load_env unprotects secrets into the process environment, and set_env_var writes into it with setenv. Anything started through the platform layer then gets all of them, because spawn_detached calls execv, which passes on environ as it is. The rule for what counts as a secret, is_secret_key, lives in core, but the platform layer must not depend on core. So core hands the platform layer a plain function pointer through set_child_env_filter. I install it in both load_env and set_env_var, so the filter is active however secrets first enter the environment.

The platform side has to build the filtered envp before fork and then use execve, since the child of a threaded parent must not allocate. I could unsetenv the secrets globally, but other modes still read them through env_value. Only the msproxy mode needs none, so I add a separate unset_secret_env that collects names first and then unsets them, which avoids mutating environ while walking it. A test should pin down that a spawned child never sees an is_secret_key variable and still sees the rest, and that unset_secret_env leaves the non-secret variables in place.